The X11 message box misbehaves in several ways. A very long text, such as an error naming a 10,000-character option, makes a box taller than the screen, with its buttons out of reach. When the box closes, the program's window no longer gets keys. A key already held down when a box appears, such as the Return that answered the previous box, can answer the new box through its auto-repeat. Wrapped lines also keep stray spaces, producing lines that start with a space or are empty. The box should fit the screen, show that text was left out, and put the full text on stderr. Keyboard focus should return to where it was, and only keys pressed in the box should count.

Today `Lay` wraps the whole text to the screen's width and takes every line it gets, so nothing limits the box's height. `WrapBoxText` copies each text line into `rest` and erases from its front after every wrapped line, which is quadratic on one long line. Its cut handling also leaves spaces behind. In "abcd  efgh" the second space starts the next line. Because the last-space rule needs `space > 0`, that leading space then forces a cut inside a word. A space that ends a full line before a newline yields an empty line. I want to walk the text in place, finding each text line's end once, and take a maximum line count and an out-flag reporting whether text was left out. I will drop the spaces on both sides of a cut, and count a space as a break point only after a word, so spaces that open a text line stay. If what is left after the limit is only spaces and newlines, that is not "more". At least one line always comes back, even for a limit of 0.

In `Lay` the line limit comes from the screen height, less the edges, three margins and the button row, and is never below one. That is why `buttonHeight` has to be computed earlier. When text is cut, I trim whole UTF-8 characters off the last line, stepping back over continuation bytes, until it fits with " ..." appended. I also print the full text to stderr, because the box alone no longer shows it.

Focus is the second problem. On `MapNotify` the box takes the focus with `RevertToParent`, and its parent is the root. So when the window is destroyed the focus falls to the root, and the program's window gets no key events afterwards. I will record the focus and revert mode before `Make`. In the destructor, if the box still holds the focus, I set it back, sync, and check again. If the old window can no longer take it, I fall back to `PointerRoot`. I only act when the box holds the focus, so I don't take it from whatever a window manager or the user has moved it to.

Key handling relies on one `keyDown` keysym. With detectable auto-repeat, a Return still held from the previous box sends repeat presses, which set `keyDown`, and its release then answers the new box. A single slot also loses track when two keys overlap. I will track keycodes in two 256-bit sets: keys already down when the box shows, read with `XQueryKeymap` right after taking the focus, and keys pressed in the box. A key held from before counts only once it has been released and pressed again. I change the `XFlush` after `XSetInputFocus` to `XSync` so the keymap is read after the focus change has gone through. I will also call `XkbSetDetectableAutoRepeat` before the window exists, so no early event arrives without it. Keycodes of 256 or more are ignored.

The wrap tests should pin down the new space rules: spaces at a cut, spaces before the last space that fits, a trailing space before a newline, two spaces after a full stop, leading spaces kept, and a line of spaces only giving one empty line. They should also check the line limit and the out-flag: fewer lines than the limit, exactly the limit, a cut after a wrapped line, a cut at a newline, only blanks left, and a limit of 0. The process tests should cover a held Return across two boxes, keys reaching the program's window after a box, and a long-text box.

The process test script and the test program will probably need new modes for these runs, a held key and a long text among them, and they still need a look.